Every time the telemetry window starts, it forgets the serial port and baud rate the technician used last. It always selects the first listed port and 115200, so someone working with one adapter at another rate has to pick both again on every start. The window should come up with the last used port and rate already selected, without opening anything. If that port is not plugged in, the remembered choice should survive until it returns.

Today the port box is filled from the enumerator and left at whatever comes first. The baud box is fixed at a constant index, 115200. on_PortNameChanged and on_BaudRateChanged only pass the choice to serialPort, and openLink only reports success. Nothing is kept across runs. The constructor is now gaining a settings object. It restores the port through rememberedPortIndex, matching by serial number and path, and the rate through a new selectBaudRate. My part in this file is the writing side and that rate selection.

I'll put one helper, rememberLinkChoice, at the points where the choice can change: both change slots and a successful openLink. The third one covers a choice that never fired a change signal, such as the preselected port being opened as is. The helper stores the full PortInfo from the box's UserRole data through portAt, not only the name, so later matching can use the serial number and path. One edge case is a box with no current item, which happens when the adapter is unplugged and the list refills empty. A currentIndex of -1 must not overwrite the remembered port, so I save the port only when the index is >= 0. The rate is always saved.

selectBaudRate has to bring back a typed rate that is not in the preset list. When findText fails, I append it as an item at the end, which is where a rate typed and confirmed with Enter would end up.

Tests should cover a few cases. Restoring a typed rate should add exactly one entry. An empty port list should leave the stored port unchanged. Opening a preselected port should store it.